The selector window generates rows of items and shows them in a table, but it gives no view of how well balanced the cells are. The batch selection command already writes a balance report, and the window offers nothing like it. Users want the same report for the rows of an interactive run, shown in the window and savable as tab-separated data or as plain text. They also want per-field plots of the cells' values that can be viewed and saved as images, and a hover on a chosen item that shows its values. Without this they must switch to the command line to check a selection's balance.

Today the window's header gives it a design editor, the load/save/run/add buttons, a status label and a single RowsTable, which takes the lower part of the layout directly. After a run, Rows_ and CellNames_ hold the items cell by cell, and nothing else about the run is kept. The batch command probably builds its report and plots from shared selection_report and selection_plot code, so the window should reuse that code. Writing its own statistics would only let the two outputs drift apart.

I'll put the table into a QTabWidget, ResultsTabs. "Errenkadak" keeps the rows. "Txostena" holds a read-only monospace ReportEdit with "Gorde txostena" and "Gorde irudiak" buttons, both disabled until a run succeeds. "Irudiak" holds a field combo and a QChartView. The run stores both forms of the report in ReportTsv_ and ReportText_, so saving does not recompute anything. SaveReport writes the text form when the name ends in .txt and the TSV otherwise. It also stores Plots_ as file name plus SVG, which SavePlots writes into a chosen folder. For the on-screen chart I keep PlotValues_ (unrounded values per field, per cell) and PlotCells_. ShowPlot(index) then rebuilds the chart with one scatter series per cell in that cell's colour. The combo's currentIndexChanged drives ShowPlot, and refilling the combo should be done under a signal blocker so a half-built state is never drawn. SaveReport and SavePlots are public, like LoadDesign, so tests can call them without dialogs.

For edge cases: a row count of one gives no spread (sd shows as NA) and no test, and the report has to say so. The header also needs QTabWidget and QChartView forward declarations. The implementation needs QtCharts includes, and the build probably needs to link the Charts module, which I still need to check.

The test should load select.design and run it. It should then check that the report text starts with the "largest standardised difference … none" line and cites the lexicon sources. It should check that the TSV form uses CRLF with '#' comment lines and the cells header, and that .txt gives the text. The first item's tooltip should list its field values. The combo should hold one entry per field. The chart title, series count and a cell colour should be pinned, and saving should produce an SVG per field.